Some Gerber import messages paste text from the file into the message in full or in awkward form. The name of an undefined aperture macro goes in whole, however long it is. The step-and-repeat error cuts the command at 60 characters without saying it was cut. A malformed file can make these message boxes unreadable. Messages should quote only the start of such text and state its real length, the same way the other readers do.

When `LoadApertures` meets an aperture whose macro is not defined, it sets `r.Unreadable` to "the undefined macro " followed by the whole `r.MacroName`. A file can name a macro with millions of characters, and then that whole name ends up in the notice. The step-and-repeat failure in `ExecuteParameter` does take `command.substr(0, 60)` inside quotes, but it drops the rest silently, so the user cannot tell the text was truncated. The shared string helpers now provide `TextStart` and `QuotedStart`. These keep short text whole and cut long text with "..." plus a grouped character count. The DXF reader and `WalkMacro` already use them.

So the macro name goes through `TextStart(r.MacroName, 40)`, which matches the 40 that `WalkMacro` uses for macro names. The step-and-repeat command goes through `QuotedStart(command, 60)`, which keeps the existing 60 and now handles its own quoting. Tests should check that a name of exactly 40 characters appears unchanged, and that a 41-character name or a very long command shows its start, "...", and the correct length.